In the About window the program's icon does not look like its file: its transparency is handled wrongly when its mask is drawn from the picture itself, and soft edges show a pale rim against the dark window colour. Pictures whose files already carry transparency should keep that transparency and look like the file drawn on the window's colour. The bundle-picture tests must keep proving that the icon is retried until it loads, masked exactly once and then kept. Their current proof depends on the icon changing when it is masked a second time, and once this is fixed the real icon no longer changes.

Today the icon test writes junk into tumblr.png, checks that the accessor returns nil, and then copies in the real tumblr.png. It checks that the icon is 36 by 35 and asserts that SelfMasked("tumblr.png", 1) differs from SelfMasked("tumblr.png", 2). That inequality is what makes the later comparison with the once-masked image evidence that the icon was masked exactly once. SelfMasked opens a file from the source resources folder through FolderItem's OpenAsPicture member and draws the picture into its own mask the given number of times.

The framework fix means a picture whose file brings its own transparency keeps that transparency when it is drawn into its mask. The tumblr icon has such transparency, so masking it once and masking it twice probably give the same image, and the ASSERT_NE would fail. The real icon can no longer show the self-masking step. A separate About-window test is going to compare each canvas on screen with its file painted over 0x3C3C3C, within a tolerance of 2. That test covers the visible result, so this test only needs to show the mechanics of retrying and masking.

I need a picture that has no mask of its own, so that self-masking visibly produces one. I could add another fixture image to the resources folder. I would rather generate it in the test: a 24 by 8 RGB32 image of grey steps at x*10, saved as PNG into a QByteArray through a QBuffer and written with WriteResource in place of the junk. This keeps the input in the test itself and makes its values predictable. The rightmost column is qRgb(230, 230, 230). After one self-masking pass the mask should hold that colour at (23, 0), which shows that light parts turn clear. Before that, opening the same file fresh must give Mask(false) == nullptr, which proves the mask comes from the masking step and not from the file. The size checks become 24 and 8. I still compare the accessor's mask image with the image masked once. Whether a second pass would change the grey steps further is worth confirming, but the concrete pixel is what I rely on.

Because the file now lives in the temporary bundle rather than the source resources, SelfMasked takes a std::filesystem::path, and I pass bundle.Resources() / "tumblr.png". SourcePicture stays for the fixtures in the source tree. The comment on SelfMasked and the new helper should say why the program's own icon cannot serve here.

Alongside this, the framework headers move into subfolders: files, picture, runtime, net, text, ui and classes. Opening a picture becomes a free fw::OpenAsPicture taking a FolderItem, declared in picture/OpenAsPicture.h, instead of a FolderItem member. Every include here must be updated. The call in SourcePicture and the one in the built-bundle test that checks both pictures' transparent corners must switch to the free function. The BundlePictures loader and the other tests that include framework headers need the same update.

What this test must pin down: nil while the resource is junk; a loaded 24 by 8 picture once it is a real PNG; no mask on the freshly opened file; a mask whose light pixel reads 230 grey after one pass; and an accessor mask equal to that single-pass image and kept afterwards. The later parts of the test still need a look after the edit so they agree with the new resource.